Tillwise cannot handle payments that come back on a schedule: rent, subscriptions, yearly insurance. Each one has to be typed in again for every due date. I want to be able to mark a payment as repeating, set how often and until when, and say what happens when a due date falls on a weekend. I also want a screen listing these series, where I can edit a series, skip its next occurrence, end it or delete it. All of this has to be translated in every built-in language. The translation tests have to keep checking that the language tables stay complete and consistent.

The translation test file holds several tables. kKeyGroups sorts every catalogue key into named groups, one of which is "held, looked up by no screen". kCallSiteDefaults pairs keys with the Serbian text that call sites fall back to. EveryLanguageHoldsExactlyTheSameKeys asserts that each built-in table has exactly 180 entries. TextsAreWholeAndLeaveCompositionToCallers keeps a set, kTemplates, of keys that must contain exactly one {0} placeholder. Every other text must contain none and no stray brace. Adding recurring payments brings in a new navigation screen (Ponavljanja), a repeat section in the transaction dialog, an edit-series dialog and words that describe a rule. Each of those needs catalogue keys, so every one of these tables has to learn about them.

I'm adding a "recurring payments" group to kKeyGroups with all 52 new keys. They cover the nav label, the repeat controls (unit_days through unit_years, the weekend choices, the end choices), the rule phrasing fragments (rule_daily, rule_every_days, rule_on_day, rule_until, rule_times and so on), the columns of the series list, the series actions, and the messages. The expected table size goes from 180 to 180 + 52. I leave the sum written out so the next reader can see where the new keys start. The alternative is folding them into a single number, which would hide that.

Every new key gets a Serbian default in kCallSiteDefaults. These need care because the shell test already expects "Ponavljanja" on the fifth nav button. The dialog code builds the "Deo serije: {0}" label by replacing {0} with rule_in_words output, so series_of must carry exactly one placeholder. The same applies to the counted and dated rule fragments: rule_every_days/weeks/months/years use an ordinal "{0}." form, rule_on_day is "{0}. u mesecu", and rule_until, rule_times and remaining_count each take one value. Those nine keys go into kTemplates. Everything else is whole text with no placeholder.

Composition belongs to callers, so I don't create one template that holds both the interval and the weekday phrase. I split the rule into fragments the rule-words code joins together. That matches the existing test's philosophy: a text carries at most one {0} and never a second brace. The invalid_end_date message includes "(YYYY-MM-DD)" literally. It has no braces, so it passes the brace check. confirm_delete_series must say plainly what happens: open occurrences from today onward are deleted, while paid and overdue ones stay. I should check that this wording matches what the store code actually does when a series is deleted.

Edge cases for the table. The Serbian unit words are genitive plurals ("dana", "nedelja", "meseci", "godina") because they follow a number in the spin box. The weekend phrases are lowercase fragments that get embedded into larger text. The other built-in languages need the same 52 keys, or the exact-keys test fails for them. The test subtracts the actual key set from the expected one and reports each missing key, so any gap shows up by name. I still need to look at whether the "held, looked up by no screen" group should lose anything. Nothing there appears to be reused, so I leave it unchanged.

The test should pin down four things. Every language holds exactly these 232 keys. Each new key appears in exactly one group. The nine template keys each contain one {0}. The Serbian defaults match what the call sites fall back to. The shell tests separately check that the nav button text and the NavActive/Nav roles now cover five entries.